Drawing a long, dense line today takes one LineTo call per point. Each call resolves the pen again and repaints the pixels where consecutive segments meet, so lines with thousands of points that run up and down the same column are slow. A fast-line series needs a way to draw such a run of points cheaply. The result must stay identical to the per-point LineTo calls: the same pixels, the same final pen position and the same trace, for every pen, mode and clip.

Right now a caller walks its points and calls LineTo for each. Each LineTo builds a TCanvasAccess, checks visibility, resolves the pen and strokes one two-point segment. On a noisy series most segments are vertical moves within one column, so the same pixels get painted again and again. I'll add a canvas method that takes a span of points. It resolves the canvas access and the pen once, moves FPenPos to the last point up front, and leaves early when the canvas is not visible or the pen is None. When tracing is on, it just calls LineTo per point, so the trace stays one LineTo per point.

Merging repeated pixels is only correct for a one-pixel solid pen whose raster operation is idempotent, meaning (A & X) == 0. For xor-like modes, painting a pixel twice is not the same as painting it once. That case goes to a Chain routine in the cosmetic pen. Chain gathers consecutive vertical segments into one column run, skips segments of zero length, and hands every other segment to Segment. Wide pens, dashed pens and non-idempotent pens keep stroking segment by segment, exactly as LineTo does, so a dash pattern still restarts on each segment. The test should compare against per-point LineTo for random pens, all sixteen modes, both background modes, clip rects and polygons, and points that leave the bitmap. It should also check the pen position and the trace.